Gathering keys for effective validation costs more memory than it should. While it runs, it stores a full copy of the owner (a signer's user id or a reading principal) for every matching record, repeats included, and then sorts that whole list. For histories where a few principals own many records, peak memory grows with the record count times the owner size, not with the number of distinct owners. I want each owner's key list built with the owner stored once. The finished per-owner lists must stay sorted and free of duplicates, must match what callers get today, and must not keep spare capacity afterwards.

Today `gather_keys` walks the records in key order. For each record that reads authority it pushes a (signer, key index) pair, and for each membership or grant it pushes (principal, key index) pairs. `keys_by_owner` then stable-sorts those pairs by owner, drops adjacent duplicates with `std::unique`, counts the distinct owners and copies each run of keys into its own exactly sized vector. The output is right, but the working set is one owner copy per entry, repeats included. The comment defends this by saying a history names about as many principals as it has records. That assumption breaks when a small set of signers or grantees accounts for most of the records, which is probably the common case, and `PrincipalRefV1` is a variant that can be heavier than a key index.

So I want to group while gathering, with each owner held once. A `std::map` from owner to a vector of key indices does this, and its iteration order matches the sorted order the old code produced, since both order by the owner's `operator<`. The old grouping and `std::unique` used `!=` and `==` where the map uses only `<`. I should make sure `UserId` and `PrincipalRefV1` have an equality that agrees with their ordering. It almost certainly does.

Deduplication gets cheaper too. Records arrive sorted by key, so `at` never decreases. Any repeat for an owner can only be the index just appended, and checking the vector's back before pushing is enough. No later `unique` pass is needed. This also covers a membership whose group and member are the same principal, where one record notes the same key twice for one owner.

I keep the sorted vector of pairs as the stored result rather than the map itself. A map node for every owner, kept for as long as the inputs live, would outweigh the short key lists it holds. Each vector grown by push_back may also keep extra capacity. So the conversion extracts nodes from the front of the map, one at a time, which lets me move the owner out without copying it. It calls `shrink_to_fit` on each key list and appends to a vector reserved to the map's size. Because nodes go one by one, the tree shrinks as the flat vector grows. `shrink_to_fit` is only a request, but in practice it trims the lists. Since `keys_signed_by` and `keys_reading_liveness` keep their type, their readers should need no change. I'll still check that nothing depended on `keys_by_owner` elsewhere in this file, and I need `<map>`.

For edge cases: empty input gives an empty map and an empty result. An owner with a single key gives a one-element list. Indexing the map with `operator[]` default-constructs an empty vector for a new owner, which `note_key` then fills, so no owner ends up with an empty list.

A test should pin the result to what the old code produced. It should check that owners come out in ascending order, with each owner's keys ascending and unique. It should cover a signer with several records under the same key, since those collapse to one entry. It should cover a membership whose group and member refer to the same principal. It should cover a principal that appears both as a grantee and as a member, whose two sources merge into one list. An empty record set should yield empty lists.